When a command fails on a file, the error names the path exactly as the user typed it. A name holding control characters then lands raw on the terminal, while printer and symbol names in the same messages are already escaped. Some commands also open their errors with only the command group ("pjl:", "caps:", "print:", "docprops:") rather than the subcommand that ran. Paths should be shown the same guarded way as other names, and every message should start with the full subcommand. The tests should pin both down.

Today the stream render tests expect paths pasted raw after "vdlx: stream render:". This covers the missing-file case, the "--page 3: ... holds 2 pages" case, the malformed-stream and no-page-end cases, and the "cannot write" case. The robustness test for control characters is inconsistent. For "model check" it expects File(shown), the escaped name joined onto the raw test directory. That only matches if the program escapes the final name and not the rest of the path. I want one rule: the whole path goes through the same display function the program uses, host::ShownPath from host/text.h. The tests then build their expectations with that same call rather than copying its behaviour by hand.

I could keep building expected strings from raw File() paths and rely on test directories never holding odd characters. That would hide the very case the robustness test exists for, and it would break as soon as the display rule changes, for example if long paths get cut. Calling the shared function keeps test and program in step. It also leaves the test checking where a path appears and what text surrounds it.

One edge case needs care. For a failed page write, the expectation used to take the raw "--out" prefix and append "-1.png" afterwards. If the display function escapes or shortens text, showing the prefix and the full file name can give different results. The sensible message names the file that could not be written, so the whole name "p-1.png" should go through ShownPath as one string. The render code has to do the same, and that still needs a look. The other paths that need the same treatment are the ones the pjl and model tests name: a base file that is a directory or holds a zero byte, a model file that is a directory, a FIFO or garbage, a devmode merge input, and an unwritable "--out" for model compile.

The prefix fix belongs with this. The "caps list", "print job", "docprops call", "pjl apply" and "pjl options" errors should open with the full subcommand, as "devmode show" and "lock show" already do. "pjl: unknown subcommand" stays at group level, since no subcommand was found. The tests should pin the exact message for each failure, with the path shown through ShownPath and the full subcommand in the prefix.